Every window in the app (the main window, the About box and the image buttons) carries its own copy of the same plumbing. Each one fills in and registers a window class, ignores whether registration worked, and writes its own static window procedure that stores the object pointer on creation and forwards messages. The copies drift apart and are easy to get wrong. I want one shared way to register a class, create a window bound to its C++ object and receive its messages. Registration failures should be reported, and the existing behaviour must stay unchanged, including the checks that the main window still exists after a modal dialog.

Today `MainWindow` keeps its own `hwnd_` member, which is filled in by a static `WndProc` when it sees `WM_NCCREATE`, and the object pointer is kept in `GWLP_USERDATA`. `AboutWindow` and `ImageButton` repeat the same steps almost word for word, each with its own `WNDCLASSEXW` setup. All three call `RegisterClassExW` and throw the result away on the grounds that "a second registration fails harmlessly". That also hides a registration that really failed, and then `CreateWindowExW` fails later for no obvious reason.

I plan to move the window class registration, the creation that binds the object and the message routing into a common base in the shared `win` code. Each window then only overrides a per-message handler, as `AboutWindow` will do with `HandleMessage`. The base owns the handle, so subclasses read it through an accessor instead of touching a field. That keeps the binding logic in one place, so no subclass can overwrite the handle by mistake. I could instead factor out only the registration, the way `RegisterButtonClass` already does for buttons. That would still leave three copies of the `WM_NCCREATE` thunk, and the thunk is the part that matters most.

In the main window's click handlers the change is mostly mechanical: every `hwnd_` becomes `hwnd()`. The point to preserve is the meaning of the null checks. `cmdOpen_Click` tests the handle after `ShowOpen` returns, and `cmdSave_Click` tests it after `ShowSave` and again after `CutFile`, because the window can be destroyed while a modal loop is running. That only works if the base clears its stored handle when the window is destroyed. I need to confirm that it does, probably on `WM_NCDESTROY`, or these early returns quietly stop protecting anything. The destructor's `if (hwnd()) DestroyWindow(hwnd())` relies on the same behaviour.

The registration helper has to count "class already exists" as success. Otherwise a second `ImageButton`, or a second `Start`, would fail, and now that `Start`, `AboutWindow::Create` and `ImageButton::Create` return a failure on a bad registration, that would be a regression. Some class details must carry over exactly. The main window has no class cursor because `WM_SETCURSOR` chooses the resize pointers, it uses `CS_DBLCLKS`, and it paints a black background. The About box uses the arrow cursor and `COLOR_BTNFACE + 1`. The buttons use the hand cursor. The About box also needs its owner and `WS_EX_DLGMODALFRAME` passed through.

Tests should check four things. After a window is destroyed from inside a handler, `hwnd()` reads null. Registering the same class twice succeeds. A window created through the binding receives `WM_CREATE` in its override, so `Form_Load` still runs for the About box. Finally, closing the main window while the open or save dialog is up leaves the click handler returning early, without re-enabling buttons or calling `Media().Play()`.